The demo account's workshop can't issue invoices today because it has no seller identity: no legal name, no tax ID, no address. The demo should be able to invoice out of the box, with a complete seller whose tax ID is valid. The demo test should confirm this.

The demo test seeds the account through the program and then reads the workshop back over the API. Right now it only checks the name, currency and VAT. Workshops are gaining a seller identity. The workshop JSON will carry a `seller` object and a `seller_missing` array listing the fields still empty, and invoicing depends on that identity being whole. The demo catalog will fill in a full seller with a CIF built by `cif('B', ...)`. The test has to prove that this identity arrives intact through the API, not only in the store.

I'll assert two things. First, `seller_missing` is an empty array, which covers every required field at once without naming each one. Second, the served `tax_id` passes `TaxId::fault`. That check should go through the shared tax-id code rather than a hand-written copy, so a wrong control character in the seeded CIF would fail the test. Checking exact field values would tie the test to the demo text, and that adds nothing. I need to include the tax-id header.